The sources are wrapped at a narrow column width, so many short expressions, function signatures and one-line switch cases are broken across two or three lines. This makes the shell-folder code harder to scan than it needs to be. I want the folder code, the namespace code, its header and the tests laid out in one consistent, wider style. Simple case labels should sit on a single line, and includes should be in sorted order, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Today this file is laid out for a narrow line limit. `FindVolume`, `ReadSubfolders`, `GetAttributesOf`, `BindToObject`, `GetDisplayNameOf` and `ChildName` each have their parameter lists split across two lines. The ternary in `FileSystemFolder::SelfName` and the argument to `NoteFolderRead` in `VolumeListFolder` are broken mid-expression. The `DesktopFolder` constructor and its loop over `Computer`, `Home` and `Network` also spread over extra lines. In `BindToObject` and `ChildName`, every case label sits on its own line, with any body beneath it.

None of that is wrong, but it is noisy. The breaks come only from the column limit, not from any logical grouping. The wanted style is a wider limit that allows short case labels on one line. Under that style, most of these constructs fit on a single line, and the file reads more like the logic it expresses. Probably the project's formatter settings are what change. This file, the namespace source, the shared header and the folder tests then need re-laying out to match. Otherwise the next edit anywhere in them would drag in unrelated whitespace churn.

I would do this as one mechanical pass over all the affected files rather than fixing lines by hand as they are touched. A piecemeal approach mixes layout with real changes in later reviews, and it leaves the tree half in one style and half in another. Letting the formatter decide every break also avoids arguing case by case about where a line should wrap.

The exceptions follow from the limit itself, so I should check that the result looks right there. The `MakeItemId` call in `VolumeListFolder::EnumObjects` is still too long for one line, so it wraps after the assignment with its arguments aligned. The `Home` case in `BindToObject` still puts its return on the next line because it does not fit. The `Volume` label falls through to `Share`, so `Volume` stays alone and only `Share` takes its return on the same line. The `Folder` case has two statements, so it stays multi-line. In `ChildName`, the `Computer`, `Network` and `Home` cases each become a single line holding both the assignment and the `return true`. That is still two statements after one label, and it should be read carefully to confirm the fall-through and return structure is untouched.

Elsewhere, the namespace source's `GetDesktopFolder` collapses to one line, along with several calls in `ParseDisplayName` and `Refresh`. The header's declarations and the trailing comments on `NameForm` get realigned. In the test file, the include for `shell_item.h` moves after `posix_file_system.h` so the includes are sorted. Moving an include can in principle expose a missing dependency in a header, so the build is the check for that.

Since nothing semantic changes, no new test is called for. The existing folder tests, such as the one on byte names and long lists and the one on sibling ordering, should pass as they are and pin down that naming, binding and attributes behave identically. The other useful check is that running the formatter again over these files produces no further changes.